When the capture thread finds that the sink has lapped the video ring and written over bytes a poll was about to read, it stops the recording as a stream error. The error it logs should say exactly what went wrong: how many bytes were unread after the read, and the ring's size they exceeded. Without those two figures, a user or maintainer reading the log cannot see the comparison that triggered the stop or judge how far the ring was overrun. The overrun test should confirm that the logged error carries both figures and that they agree with each other.

The test SinkWritingOverTheBytesAPollReadsIsAnOverrun checks what happens after an overrun. It confirms the lap happened, that CAPN_RECORDING_STOPPED is posted with STOP_STREAM_ERROR, and that take.dv holds exactly the first seven DV frames. It never looks at what the capture library logs. So the overrun error message could drop its figures, or report them wrongly, and the suite would still pass. I want the message to read "the video ring was overrun: N unread bytes exceed the ring's M". The library's overrun path probably needs its wording brought to that form, and I still need to look at it.

To check the message, I register an observer with plat::setLogObserver for the length of the test and keep only Error-level lines. The capture thread does the logging, not the test thread, so the kept lines go into a vector guarded by a mutex. I clear the vector before the run, because another test may have left lines in it. After the checks on the outcome, I set the observer back to nullptr before taking the lock to read, so no further lines arrive while I search.

I cannot match one exact string. The unread count depends on how far the sink got before the poll noticed, and that varies with timing. So I search the kept lines with a regex, and assert that a matching line exists before using its captures. Then I check only what is stable. The first figure must be greater than the second, which is the very comparison that found the overrun. The second figure must equal VIDEO_RING_SIZE. The figures are parsed with std::stoll, since byte counts may not fit an int. If the first figure is not greater than the second, the matching line is printed so the actual wording shows up in the test output.